Pulling changes from the server is slow on large accounts. Every pulled page of up to 200 records is stored in its own transaction, and each commit rewrites the index pages it touched, so a first sync or a long catch-up spends most of its time on commits. Pulled records should be stored in much larger groups so that catching up is fast. The visible result must not change: after a sync that ends, or fails halfway (for example on an HTTP error), everything received is kept and the cursor points at the last page received.

Today `handlePullPage` counts the page's records, applies the page through `m_applier->apply` with `m_storingOwnWrites` set, and adds the skipped count. It then writes the page's `server_time` to the cursor, checks integrity if the page carries it, and either pulls the next page or finishes. `SyncPageApplier::applyInTransaction` opens its own `TransactionScope` per page. With `PullPageLimit` at 200 and up to `MaxPullPagesPerSync` (50) pages per sync, a long pull makes many small commits. Each commit rewrites the register's index pages, so small groups pay that cost again and again. The fix is to commit far less often.

My plan is to hold pages in memory in the engine and store them together once about 5000 records have gathered. Because whole pages are kept, a group may go past that. I'll add a `StoreGroupRecords` constant for the threshold, a `m_heldPages` list and a `m_heldRecords` counter. `handlePullPage` then only counts and appends the page. It pulls the next one while more pages are wanted and the group is under the threshold. Otherwise it stores the held pages and then either continues or finishes. Both `startPull` and the store itself reset the held state. I'm not moving the whole pull into a single transaction. That would keep a write transaction open across network round-trips, and one bad page would throw away everything before it.

Storing happens in one `TransactionScope` over the database. Each page is applied in order, and only after it applies do I advance the cursor preference and run `checkIntegrity` for it. If a page fails I stop. The cursor writes go through `m_preferences`, and I'm assuming that store sits in the same database, so rolling back also undoes the cursor and the next sync pulls those pages again. That needs a check. I'll commit only if something applied and the scope is open. If the commit fails I log the error and report failure. While storing I'll switch the statement journal to memory through `setBulkWriteJournal`, because each row fires triggers and touches many indexes. I'll restore it only if the switch took effect.

The applier has to change as well. Inside the caller's transaction it should not open a nested scope, because a savepoint would journal every touched page a second time. So it opens its own scope only when `transactionDepth()` is zero, holds the scope in a `std::optional`, and commits only if it owns it. Its header comment should say the page joins the caller's transaction.

The edge case that matters is failure partway through. Request errors, a missing API and being signed out used to call `fail` directly. Now they would leave held pages unstored, and the user would lose pages that were already received. So those paths go through a new `failPull`. It first stores the held pages, reports the storing error if that fails, and otherwise reports the original error. Other exits from the pull, such as an authentication failure handled elsewhere, probably need a look too. Another question is whether `m_heldCategories` and the applier's held keys still act the same across grouped pages; retrying them per page should match the old behaviour.

The test should pin down that grouping cannot be observed. The test server needs `setPullFailure` to take a count of successful pulls before failing. With two pages served and then a 503 on the third request, the sync fails with "Pull failed (HTTP 503)". Both transactions are stored, and the cursor reads "page-2". A following successful sync must request `since=page-2`. The existing fifty-page test still checks that the sync after a fifty-page pull asks for `since=page-50`.